In the makers' mode (--tool), every seek backwards, and every reload of the marker script, replays the show from the very start. Late in a long show that takes a long while, and the maker can only wait: Escape during the progress screen quits the program instead of stopping the replay. Seeks should replay only from a recent point before the target, while stateful effects still look as they would after a run from the start. Escape should cancel a replay in progress and leave the program running. A reloaded marker script must not reuse state from the old timeline.

Right now `seek` moves forward from the present when the target lies after the current step's time. Otherwise it clears the variable panel, calls `m_replay.restart`, reapplies the tweaks, and steps from zero until `step_time_ms` reaches `target_ms`. It then sets the clock to `target_ms` and sets `m_step` only when the target falls exactly on a step's time, else -1. It logs a timing line to stderr. `begin_frame` returns true after a seek or a replaying reload, so the landing frame's update runs at the target. The cost of a backward seek therefore grows with the target's distance from zero, and `show_progress` cannot stop it: it exits on q, and its comment says Escape also ends the program here.

I want the stepping and the choice of starting point to live in the replay object, which keeps snapshots. `seek` then asks `m_replay.seek(manager, m_step, target, callback)` for the step `first_step_at(target_ms)`, and the replay decides whether to continue from the present or restore a snapshot before the target. I keep that branching out of this file rather than extending the present-or-restart logic here. The choice depends on where the snapshots are, which only the replay knows. Because the target is now always a whole step, `m_step` becomes `target` on success. The anchor and the music position follow `timeline_ms()` instead of the raw requested time. That means a seek between steps lands on the first step at or after the requested time, and I need to confirm that `first_step_at` rounds that way. The explicit `m_clock.set_ms` goes. The old path set it, so I have to check that `timeline_ms()` and the clock follow `m_step` some other way.

`begin_frame` now returns false after a landing. The replay runs the landing step's own update, so running it again that frame would advance one step too far. The variable list is cleared on every seek now, not only on a restart, since restoring a snapshot can delete scenes just as a restart does. The per-seek stderr report goes away; its "from present" and "from the start" wording no longer describes what happens.

Cancelling works through the callback's return value. The callback throttles by `kProgressEvery` and returns true between redraws. On a redraw it returns whatever `show_progress` returns, and that is false when Escape was pressed. On cancel I skip `restore_tweaks` and leave `m_step` alone, but still refresh the GUI, set `m_landing`, and re-anchor to `timeline_ms()`. Whether the manager then sits at a consistent step, the old one or the last one replayed, depends on the replay's seek. I need to check how it reports that, because `m_step` has to match what the scenes actually hold. `show_progress` becomes a bool and its header comment changes with it. q and window close still end the program.

Reloading the marker script changes the timeline behind the present, so any snapshots taken under the old timeline are stale. I call `m_replay.forget()` right after `read_timeline()`. The reload then sets `m_step = -1`, which stops the replay from continuing from the present. It has to rebuild from a snapshot that is still valid, or from the start. A reload of shaders alone leaves the snapshots in place, since the timeline has not changed.

Tests should pin down several things. A backward seek must reach the same scene state as a seek from the start. `m_step` must equal `first_step_at(target_ms)` after a seek. The landing frame must not update a second time. Escape must leave the tweaks and `m_step` untouched. After a marker reload, no snapshot from before the reload may be used.